Graphs whose nodes sit far from the origin, beyond what a 32-bit pixel coordinate holds, get mangled. Fitting the view, drawing exported pictures and mapping document points to the view all squeeze positions into int rectangles and points. These paths should keep 64-bit document positions intact.

Today ToViewPoint takes the scroll as a QPoint even though the document point is a 64-bit modHelper::Point, and FitZoom takes the document as an int QRect. DrawGraph gets its area as a QRect too. Because nodes may lie anywhere a position reaches, any document rectangle or corner that goes through int can overflow or truncate. So I'm making the scroll a modHelper::Point, FitZoom a QRectF, and DrawGraph a 64-bit corner plus a QSize. I'm not just widening to qint64 QRects, because Qt has none. A QRectF's doubles still carry the width and height ratio that FitZoom needs. The size of a picture stays int, since DrawnReach bounds how far drawing goes anyway.

Callers have to follow. CanvasPanel::Fit, ApplyFit and fitted_ move to QRectF. The export test turns GraphBounds into a rect before passing the corner and size. DrawObjects converts its origin. Tests should pin ToViewPoint with a plain {100, 50} scroll, and arrowheads should still show in exported pictures.